Fixed XML tags, the ones whose text is built once and reused for elements printed millions of times, cannot carry attributes today. A table heading that always has the same attributes therefore has to go back to the named open call, which escapes the attribute values again on every use. I want a fixed tag to be able to carry constant attributes. Opening it must produce exactly the text the named call produces, including escaping and the skipping of nameless attributes.

Today an xml_tag holds only a name, plus its precomputed "<name>" and "</name>\n" texts. xml_open passes nullptr for attributes to open_element, so a fixed tag always opens bare. open_element accepts an xml_attrs pointer and runs append_attrs on it each time. That is the repeated escaping work the fixed-tag path is meant to avoid.

I'll add an xml_tag constructor that takes an xml_attrs. It runs append_attrs once into a vorel::TextBuffer, stores the result as attrs_, and builds open_ as "<" + name + attrs + ">". The single-argument constructor delegates to it with an empty list. Then open_element gets an optional string_view of attribute text and appends it verbatim after any list attributes. xml_open passes tag.attrs_text(). An empty view appends nothing, so existing callers are unaffected. I'm reusing append_attrs rather than writing a second escaper, so both paths stay byte-for-byte identical by construction. That covers how control characters and quotes are escaped and how a nameless attribute is skipped. The header needs the new constructor, the attrs_ member (assigned in the constructor body, as open_ is, so its place among the members does not matter), and an attrs_text accessor, with the comments updated.

The test should open and close a fixed tag with attributes and compare the output against xml_send_open/xml_send_close with the same attributes. The attributes should include a value with <, ", &, newline and tab, and one attribute with an empty name. The test should also pin the exact expected string.